The curve-move sources, including the quadratic Bézier bot move, are wrapped at a narrower width than the project's current formatting style. This makes the files inconsistent and causes noisy reformatting churn whenever someone runs the formatter. They should match the wider line limit, with no change in behaviour.

Right now the KC_BOT_MOVE_QUADBEZIER constructor spreads its parameter list over three lines and puts the KC_BOT_CURVE_MOVE base call and the m_control initializer on separate lines. The current formatter settings allow longer lines, so those breaks are leftovers from the older, narrower limit. The sibling constructors for the cubic and general Bézier moves, the matching header declarations, and several math and transform helpers show the same drift. Reflowing only this file would leave the project half-formatted. I'd rather reformat every affected file in one go than edit each signature by hand.

This is whitespace only. The parameter order, the "bot_move_quadbezier" name passed to the base, the dereferenced *end and *control arguments, and the fStartWhenNoDelay call all stay the same. No new test is needed. A clean build plus the existing curve-move tests should confirm nothing semantic moved, and a formatter check should report the file as already clean.